The whole-session tests of the program run only against our own Node fixture media server. That server plays the consultant itself, so nothing checks that the program behaves correctly against LiveKit's real server, or that real LiveKit clients can receive and decode its video. We want the session tests to run against LiveKit's own server by default. We also want cases showing that when that server ends the session (the room is deleted, the program is removed, or the server stops), the program logs the reason it was given and exits with code 0 on its own. Cases that need fixture-only abilities should keep working.

Today the fixture's SetUp starts TestMediaServer with default options, so every ProgramSession case runs against the Node fixture server. That server decodes the frames itself and stands in for the consultant. The file's opening comment says so ("the frames decoded at the media server"). With a LiveKit kind becoming the default for ProgramSessionTest through a virtual media_server(), the consultant is a LiveKit client in headless Chromium and decodes the frames itself. The header comment needs rewording to match.

Not every case can move. The resume case, ADroppedMediaConnectionResumesAndTheClientIntroducesItselfAgain, breaks the signalling socket without a leave, and LiveKit's server cannot be made to do that. I could skip it under LiveKit. I would rather give it a small subclass, ProgramSessionOnTheFixtureServer, that overrides media_server() to return the Fixture kind. That keeps the test running where it can run, and the reason stays documented next to the class. The Wine launcher path only starts the fixture server. That is a limitation for the Windows host that I should keep in mind, though this file's single override doesn't touch it.

The new behaviour to pin down is server-initiated disconnects. A parameterised suite, ServerEndsTheSession, covers three cases. A "close" command with ROOM_DELETED covers a deleted room. A "kick" of kProgramIdentity expects PARTICIPANT_REMOVED. A "stop" expects SERVER_SHUTDOWN. Each case gets the program to approval and waits for the log "The consultant approved this desktop-client", so the disconnect hits an established session. It then sends the command and waits for the exact log line "RoomEvent::Disconnected with reason: <reason>, will quit now.". Finally it expects exit code 0 and checks expect_no_secrets.

I give the command generous time (120s) because stopping LiveKit's server and its proxy may be slow. The param struct carries a name so the instantiation gets readable test names. One thing still needs a look: whether the LiveKit fixture actually accepts "close" with a reason, "kick" and "stop". If any of them is unsupported there, the matching case should probably be reconsidered.